Every cleanup provider builds its rows by hand. Each one sets the id and reveal path to the same path, copies size and freeable from a disk usage, and picks remove-versus-trash on its own. That repetition invites drift: a provider can forget the reveal path or use the wrong action. I want one shared way to build a measured path row, and the editor extension and orphaned-state rows should use it.

In this file, `extensionItem` and `orphanItem` each use a designated-initializer `OrvItem` with id, name, detail, size and freeable. They then set `action = OrvAction::removePaths({path})` and `revealPath` to the same path. The same shape repeats in the other providers' `pathItem`, `removalItem`, `makeItem`, Gradle's `candidateItem` and the worktree `item`. Only small details differ: a trash action for a Gradle home outside the base, a custom action for worktrees, or measuring the path when no usage is given. I'm adding a single `OrvItem::measured(path, name, how)`. It fills id, name, action, size, freeable and revealPath. The `how` argument carries an optional precomputed usage, an optional explicit action and a toTrash flag, so each of those variations stays explicit at the call site instead of being hidden in a helper per file.

Here I pass `{.usage = usage}` because the usage is already computed, and then set detail, badges, selected and restoreHint as before. The action stays removePaths on the same path, so behaviour should not change. A test should check that both rows still carry id equal to revealPath, that their action removes that path, and that size and freeable match the usage passed in. It should also check that no second disk scan happens when a usage is supplied.